The bridge's spool is bounded only by a count of unacknowledged events, so with large payloads or a long broker outage it can keep growing until the disk is full. Cleaning up also means rewriting the whole log just to drop spent lines. The spool's disk use should have a configurable byte ceiling. When it is reached, the oldest events not yet passed to the broker's client should be dropped and counted, so the dropped count matches exactly what never arrives. A spool left by an older bridge must still be read and sent.

Today `Spool::open` takes a folder, an event limit and an error string, and everything goes into one `spool.log`. Once enough spent lines pile up, that file is rewritten. The tests show this: one pushes past "the compaction threshold" and checks that `spool.log` drops below 5000 bytes, and another keeps every tenth event and expects the rewrite to shrink the file below a quarter. The event count is the only limit. Nothing caps the bytes on disk, and every compaction copies all pending events again. If a few events stay unacknowledged for a long time, each rewrite carries them forward.

I want to replace the single file with numbered segments, `spool-N`, plus the legacy `spool.log`, which counts as the oldest. A segment whose events are all acknowledged is deleted whole, and the last one is cut back in place. `open` gets a byte limit between the event limit and the error string. The config gains `spoolMaxKb`, whose comment caps it at half the file system. The bridge has to pass that limit in and tell the spool through `handedOver` which sequence numbers libmosquitto already holds.

That hand-over mark matters for dropping. Events already given to the broker's client may still arrive, so dropping them would make `dropped()` overcount. Only events not yet handed over are dropped, oldest first. The bridge test now expects the missing events to equal `dropped` exactly, and that only holds if this rule does.

Every existing test needs the new argument. I use a `kNoSizeLimit` of 2^40 where size does not matter, so their expectations stay as they are. The crash test that appends a half-written line has to target the newest segment instead of `spool.log`. A small helper lists segments in number order, and `onDisk()` sums their sizes.

The new tests must pin down these behaviours:
- **Accounting:** `bytes()` equals what is on disk and stays within the limit after `sync()`.
- **Spent segments:** with everything handed over, `dropped()` stays 0 and only the refused events (1000, 2000 … 6000) remain pending, each still readable.
- **Size limit:** after `handedOver(6)`, events 1–5 survive. The rest of the pending list is one unbroken run ending at 3005, and `dropped()` plus the pending count is 3005, also after a reopen, with 3006 as the next number.
- **Full acknowledgement:** once 5001 events are acknowledged, what is left on disk is at most `segmentBytes()` plus a little.

In these tests I call `sync()` periodically, because deleting and cutting segments probably happens there.

For the legacy file, I write an old-format `spool.log` with S, E, A and D lines and expect:
- 11 is the only pending event.
- `dropped()` is 2.
- The next number is 13.
- A leftover `spool.log.new` from a cut-short rewrite is removed at open.
- `spool.log` disappears once 11 is acknowledged and synced.

How `spool.log`'s lines map to those counts is for the reader to settle. The test only fixes the outcome. Where the sequence-number file lives after a power cut should stay as it is; those tests change only in their arguments.